The device-monitoring wiring is one object that binds the scanner link, the service steps (time, certificates, registration, log, notifications) and the firmware upgrade together when globals are built. Firmware support is therefore fixed at static initialisation, before main has set up the upgrade's stop flag. I want the firmware steps kept apart from the connect steps and joined to discovery in main, after that setup and before the monitoring thread starts.

Today `ServiceScannerOperations` implements the whole `ScannerOperations` interface. It forwards the link calls to `Device_Comm_Mgmt`, the connect steps to the core and secure helpers, and the firmware calls to `VELM_FW_Upgrade`. Whether firmware is supported depends only on a non-null pointer passed to its constructor. The global `deviceDiscovery` is built from that object, so firmware is already wired in before `velmFWUpgrade.SetStopFlag` runs in main. This object mixes three concerns, and main cannot decide when firmware joins the pass.

I'll follow the split the discovery side now offers: `CommLink`, `ServiceSteps` and `FirmwareSteps`, with `AttachFirmwareSteps` on `DeviceDiscovery`. `ServiceConnectSteps` keeps the core and secure calls plus log and notify. `ServiceFirmwareSteps` keeps the firmware calls and the outcome report that runs before `CheckForFirmwareUpgradeEx`. A `DeviceMonitoring` owner holds the link, the connect steps and the discovery, and the context takes its `Discovery()`. I prefer this to keeping one class with a nullable firmware pointer. That pointer would still be fixed at construction and would keep the link calls tied to service logic.

Ordering is the main edge. `AttachFirmwareSteps` must run after `SetStopFlag` and before `StartDetachedThread`. Attaching while the thread runs would race with a pass in progress. The `DeviceMonitoring` constructor still needs a look to confirm it passes the device-in-use state that the old construction took from `velmCoreHelper.deviceInUse`. Tests should pin two cases. A pass with no firmware steps attached ends before the firmware check. With steps attached, the upgrade outcome is reported before the new check runs.